Window-system refusals are lost today. When the platform refuses to show, minimise or present a window, the core carries on as if it had worked, and an error the window system reports only later concerns no handler at all. Such failures should be reported the way a failing handler step already is, under the name of the handler or form event that caused them. A bad screen registry or start-up screen should also make start-up fail with a clear message.

At present `Application::show` and `minimize` call the screen's `show()` and `minimize()` and return `Status::ok()` whatever happens. `flush()` takes no argument, so a window that refuses its picture cannot be blamed on anyone. `run_handler` already reports a failed step as "handler: error" through `m_report`. `start` marks the application started and shows the first screen without checking the registry or the index it was given. The platform contract now makes show, minimize and present return a Status and adds a late `window_error`, so the core has to pass those results on and give each one a cause.

My plan is to factor the reporting into `report(cause, status)`. `flush` will take the cause: the handler's name, or the layout name plus "_Form_Load" at start-up. `show` and `minimize` will return the window's Status. I could pass the handler name into every call, but I will keep the innermost running handler in `m_running_handler` instead, saved and restored with `std::exchange` so nested handlers unwind correctly. A late error arrives after its handler has finished, so I will remember, per screen in `m_last_asked_by`, which handler last asked something of that window. When no handler is on record, `form_event` names a form event in the same style. `start` will first run `validate_registry` and reject an out-of-range start-up screen before anything indexes the registry.

Tests should cover these cases. A refused show stops the handler and is reported under its name. A refused present at start-up is reported as the Load form event. A `window_error` is attributed to the handler that last touched that screen. An invalid registry or start index makes `start` fail.